Turning a daily price file into history rows is slower than it needs to be. Every price and volume is cut from the line, converted to a number through the C library and then printed back as text, although the exchange almost always writes prices in the very layout the row uses. I want rows built straight from a line's fields, without that round trip. The output must stay byte for byte what printf gives for the parsed record, for every input: odd spacing, signs, leading zeros, exponents, hex, "inf", blanks, and lines cut short.

Today a row comes from a DailyPriceRecord. CutLine fills doubles through PriceFieldValue and a long through VolumeFieldValue, both running the C library in a fixed "C" locale. AppendHistoryRow then prints each price with PrintPrice as "%6.3f". Most of the cost is parsing a decimal into a double and formatting it back into what is nearly the same text. With CutDailyPriceLine now handing out the fields as string_views, I can add an AppendHistoryRow overload that takes DailyPriceFields and, where it can, writes the field's own characters. The record overload stays as it is.

The common case is a price the exchange wrote as "%7.3f": seven characters, the point at index 3, digits at 2, 4, 5 and 6, and no leading zero except the one just before the point. Printing that value as "%6.3f" gives the same text less one leading space when the first character is a space. When the first character is a digit from 1 to 9, the value needs all seven characters, so I copy them all. Anything else has to be refused. " 01.500" is the clearest case, because printf would give " 1.500". So with a leading space, index 1 must be a space or a nonzero digit. A negative number never matches this shape, so it falls through to the other path.

That other path, PrintOtherPrice, is marked noinline so the hot loop stays small. It first tries a general plain decimal: C whitespace as strtod skips it, an optional sign, digits, and at most three decimals. It gives up on anything the C library might carry further, which means a second point, 'e' or 'E', 'x' or 'X', or text with no digit at all ("inf", "-", blanks). It also gives up past nine significant integer digits. Up to that many, the nearest double is well within half a thousandth of the decimal, so rounding it gives the decimal back. Beyond that, "1234567890.001" might not survive the round trip. Other trailing text such as "1,5" just ends the number, as it does for strtod. A negative zero keeps its sign, as printf keeps it. The output is padded to PriceWidth. Whatever this refuses goes through PriceFieldValue and PrintPrice as before.

Volume works the same way. I skip whitespace and a sign, then collect digits. More digits than a long's digits10 falls back to strtol through VolumeFieldValue, since the value could overflow. All zeros, or no digits at all, prints "0" with no sign, since strtol returns 0 for "-0" and for "-". Trailing junk is ignored, as strtol ignores it.

The row is built in a stack buffer and appended once. That buffer holds "\r\n", a date of up to ten characters, and five tab-and-column pairs, the four price pairs sized from PriceBufferSize. The date stops at a NUL, the way "%s" would, in case a line ever holds one. Cut-short lines give shorter or empty fields, and the same rules cover those.

A test should build lines with the same text in every price column and a volume column, both full length and cut off at 100 characters. It should run a cross product of awkward texts and compare against PrintfRow(ParseDailyPriceLine(line)). It also needs every thousandth from 0 to 99.999, padded with zeros, left-aligned, with fewer decimals or negative. Finally it needs oversized fields handed in directly, to pin down the fallback beyond nine integer digits.